In the environment fuzz harness, the rigid-input limits are named as if they were the real maximums the library supports. They are only caps the harness picks to keep fuzzing fast. Rename them so nobody reads them as product limits and copies or enforces them elsewhere.

Today `LLVMFuzzerTestOneInput` rejects any rigid input with more than `maximumRigidTiles` tiles, or whose `width` times `depth` (computed in `uint64_t`) is more than `maximumRigidCells`. For rigid input it also lowers `rayLimit` from `maximumRays` to `maximumRigidRays`. The three rigid constants are 16, 4096 and 12. They only shape how much work one fuzz iteration does, but the "maximum" prefix makes them look like documented limits of the rigid parameters. Someone reading the harness could take them as the library's real bounds. I rename them with a "fuzzed" prefix so the name says they are this harness's chosen budget.

I leave `maximumRays` as it is. The values and the comparisons stay the same, so the inputs the harness accepts do not change. The constants sit in an anonymous namespace, so probably nothing outside this file refers to them, though I should grep the project to confirm. No new test is needed beyond building the fuzzer and running it briefly to check that behaviour is unchanged.